When the profile document fuzzer finds a broken property, it just aborts with no clue which check failed. Someone reading a crash report has to rerun the input under a debugger to learn whether a write leaked a line break, a value did not read back, another section changed, a rewrite was not idempotent, or a delete found the wrong sections. Each failed check should say in plain words what went wrong, while still stopping the run as a crash. The failure helper should come from one shared place that other fuzzers can use, not a private copy in this harness.

The harness has its own file-local `Require(bool)` that calls `std::abort()`, and `<cstdlib>` is included only for that. Every property in `CheckWrite` and `CheckDelete` goes through it. `CheckWrite` checks several things: a write with a line break in the section, key or value must be refused; the value must read back; the section names must grow only by a new section; other sections' values must not change; and writing the same setting again must give the same text. `CheckDelete` checks that deletion succeeds exactly when `HasSection` says the section exists, and that the remaining names are the old ones minus that section. All these failures look the same, so a crash report cannot tell them apart.

I'll drop the local helper and its include. In its place I'll bring in `fuzz::Require` from a shared fuzz header with a `using` declaration, so the call sites stay short. Each call gets a short fixed message naming the property, such as "a written value does not read back" or "writing changed another section". I'm keeping the messages as fixed literals on purpose. The section, key and value come from fuzz input and can hold raw bytes, zero bytes or line breaks, so printing them would make the report messy and could mislead. The reproducing input already carries that data. `kNamesChecked` stays at 64, and the checks keep their logic. Only the failure reporting changes.

I still need to look at the shared helper. It must really end the process, probably by printing the message and then aborting, so the fuzzing engine still counts it as a crash. I should also check whether other fuzzers keep their own copy of `Require` and can move to the shared one. To test this, the harness must still build and run clean on its corpus. A deliberately broken property should abort with the matching message.